All over the UI code, every control and action is built in two steps. First it is constructed, then setObjectName is called on it with a string literal. The report preview, report designer, bill printing, main menu and several forms all follow this pattern. The repetition is noisy, and it is easy to forget the naming line or mistype the name. Those object names matter because tests and lookups find widgets and actions by them. I want a single, consistent way to create a control that already has its name, or to name one inline. Every object must keep the same name it has today.

In the report preview constructor, I create each child and name it as a separate step. The QPrintPreviewWidget becomes "PreviewView" and is built with the printer and the dialog as parent. The zoom QComboBox, page QSpinBox and status QLabel are parented to the toolbar. The local action lambda calls bar->addAction and then setObjectName on the QAction it gets back. Other parts of the platform and the forms use the same two-step pattern. The need is consistency and less boilerplate, not a behavioural fault.

The shared helpers live in platform/ui/namedcontrols.h. makeNamed<T>(parent, name, args...) constructs T and sets its object name. named(obj, name) sets the name on an object that already exists and returns it, which fits the result of addAction, addMenu or addSeparator. namedToolButton covers the button-plus-text case. I use a template forwarding the constructor arguments rather than one factory per widget class. The arguments differ by class: QPrintPreviewWidget takes the printer first, and QLabel takes its text. Forwarding handles both without special cases.

Argument order needs care. makeNamed takes the parent first, but the real constructors often want the parent last. QLabel(text, parent) and QPrintPreviewWidget(printer, parent) are examples. The helper has to pass the extra arguments followed by the parent, or the text or printer ends up in the wrong slot. Names are passed as narrow literals in some places and as QString in others, such as the action lambda's name parameter and def.component in the main menu. The helpers should probably accept both. The helpers must return the derived pointer type, so assignments such as m_view, m_zoom and Report* keep compiling without casts. Some callers qualify the helpers with Platform:: and this file calls them unqualified, so this file probably sits in that namespace. That should be confirmed. Every file that uses the helpers also needs the new include.

Tests should pin down that each object still carries exactly its current name. Here that means "PreviewView", "zoom", "page", "status" and the action names such as "actionPrint". Lookups with findChild should still succeed, and the parent should still be the toolbar or the dialog as before. It is also worth a small test of the helpers themselves: the name is set, the parent is set, and forwarded arguments land in the right place, such as the label text.